The HighCom decoder and encoder take one reference level for both channels. A tape whose channels were recorded at unequal levels cannot be decoded or encoded correctly. Each channel needs a level of its own, and equal levels must give exactly today's result.

Today THighComCalc holds a single FLevel, which SetLevel computes as 10^(Db/20). Both the single-band and two-band paths apply that one factor to both lanes. The filter pair gets {level, level} and the right output is multiplied by the same level. The encoder copies the factor from its model decoder and uses FLevel for the right channel's solver too. A channel imbalance on tape therefore cannot be compensated.

I'll keep FLevel as the left-channel factor and add a right-channel factor beside it, each defaulting to 1.0. SetLevel becomes a call with the same dB for both channels, so the same pow computation yields identical bits. The right lane of each levels pair, the right output scale and TwoBandFilters plus its AVX twin all take the right factor. The encoder needs the matching setter and a right accessor so its right solver uses the model's right factor. Tests should check that per-channel stereo equals two mono decodes, bit for bit. Equal levels should match SetLevel. The encoder round-trip with a level pair should miss only at counted jump samples.